Today a damaged installed template is caught only when its body marker is missing or stands inside a group. A template that is cut short, does not start as RTF, or whose outer group closes early still gets merged, and the document ends up holding part of a form or broken RTF. Page data files are read but never checked. Both kinds of file should be checked once, when first used, and a damaged one should stop the run with an error naming the file and saying what is wrong with it. The user should never get a silently broken document.

Right now `templateText` reads a template, finds `kBodyMarker`, and throws `InstalledFileError` only when the marker is missing or `GroupDepthAt` is not 1 at it. `pageDataText` reads the page data file, caches the whole text in `m_pageData`, and passes it on to `m_merger.MergePage`. Nothing checks that text. So a truncated template, or one whose groups are out of balance, gets merged as it is, and a damaged page data file goes straight into the merge.

I want the checks to live next to the parsing rules and not inside this class. For templates, `TemplateFault` in rtftext returns an empty string for a sound file and a fault phrase otherwise. It covers a missing `{\rtf` start, the marker problems, an outer group that closes before the end (trailing whitespace ignored), and groups still open at the end. For page data, `PageDataFileFault` checks the text against `AnswerCount(page)`, since a sound file has to fit the answers of that page. I could have kept the two inline throws and added more, but that would repeat the path-and-message construction. So a small `damagedFile` helper builds the `InstalledFileError` from the native path and "it is damaged, " followed by the fault. The existing messages about the missing or misplaced marker keep their wording under the same prefix.

`MergePage` no longer takes the page data text. Judging from its new signature, the merger gets page data elsewhere, probably through the store. So this class only has to make sure each page's file is sound, and a cached copy of the text is pointless. A `QSet<int>` of checked pages replaces the hash, and `checkPageData` returns early for a page already in it. A file that fails is never added, but it throws anyway, so the run ends. I call `checkPageData` after `templateText` in `mergedPage`, so a bad template is reported first. The include changes from convert/textfile.h to convert/savefile.h, and pagedatafile.h comes in. The header's comments and member need the same update, and the test helper that passed a sound page data string to `MergePage` has to drop that argument.

Tests should pin down each template fault: wrong start, missing marker, marker inside a group, a close before the end, and a cut-short file. Each should give an `InstalledFileError` naming the file with "it is damaged, " and the fault. Trailing CR LF after the final brace must still pass. Another test should cover a page data file that does not fit the page's answer count. Finally, a page merged twice should read its data file only once.